Nearly every whole-run test opens with the same three lines. Each one creates the scripted prompts, builds a test form over them and shows the form. Only then does the test move on to what it actually exercises. The mode tests repeat the same setup, plus a step that picks the mode. The duplication hides what each test is about, and any change to how a form is set up has to be made in many places. I want one shared way to get a shown form and its script in a single statement, with the tests reading the same as before and behaving identically.

Today each test in this file declares a ScriptedPrompts, constructs a TestForm with a pointer to it, and calls form.show(). Only then does it call ReachStage with its own arguments: true with Others in most tests, false with Airports in the land-use ones. The mode tests in the other file use the same three lines and then call ChooseMode with a mode string. Nothing is broken. The setup is just copied a dozen or more times, and the only part that varies is what happens after the form is shown.

The form keeps a pointer to the script, so the two objects must live together. The script has to outlive the form. A factory function that returns a pair is awkward here. TestForm is a widget and is probably neither copyable nor movable. Moving the script would also leave the form pointing at a dead object. Instead I will make a small struct that owns both. The script is declared first and the form second, initialised with &script. Members are built in declaration order and destroyed in reverse, so the pointer is valid for the form's whole life. The constructor shows the form and, when given a non-empty mode, runs ChooseMode. Callers get their familiar names back with auto& [script, form] = shown. Structured bindings only need public non-static members, so the user-declared constructor is fine. Because the binding is a reference, no copy is attempted.

I am leaving ReachStage out of the shared type. Besides the form and the script, its parameters are a bool and a category. It lives in this test file, not in the helper header. Folding it in would either widen the shared constructor with arguments only one suite uses, or tie the helper to this file's stages. The mode string defaults to empty. In this file I construct the struct with no argument, so ChooseMode is never called. Each test keeps its own ReachStage call exactly as before. The mode tests pass their mode and drop the explicit ChooseMode call, which is the behaviour they had already.

There are a few edge cases. The empty-string default must mean "no mode". The constructor checks isEmpty rather than relying on ChooseMode to tolerate an empty mode. Before C++20, structured bindings cannot be captured by lambdas. I need to check whether any of these tests capture script or form in a lambda, for instance in a signal hookup or a deferred check, and whether the project builds as C++20. One test uses QFETCH before setup. That test is unaffected because the fetched values are only used afterwards.

Beyond this file, the helper header needs the struct declared next to ChooseMode, and the helper source needs the constructor defined. The constructor refers to ChooseMode, which is declared after the struct in the header. Defining the constructor in the source file avoids any ordering problem. The mode test file switches to the same pattern, passing its mode.

There is no new behaviour to test. The point is that every existing test still passes unchanged after the switch, including the golden-file comparison, the red runs that must write no file, and the fourteen-run count limit. The scripts are verified at the end of each test, so they will catch any change in the order in which prompts are asked. That covers the risk that showing the form or choosing the mode now happens at a different moment.